The render entry point zeroes the whole output buffer on every call, even though each frame is then written anyway, either carried or rendered. The only case that needs zeroing is silence. I want that up-front clear gone. For the change to be safe, the test helpers must catch any frame the engine fails to write. Today they start from zeroed vectors, so such a frame looks like valid silence and no test fails.

The test helpers render_interleaved and render_deinterleaved build their output vectors with value-initialised floats, which means zeros. That was harmless while render memset the caller's buffers before doing anything else. Once the memset moves inside the branch for master_gain == 0 or no matching layout, the engine itself has to write every other frame. A frame it misses would still read as 0.0f in these vectors and pass any comparison against silence or an expected signal. So the vectors need to start from a value the engine would never produce and that every check notices. Quiet NaN fits: it compares unequal to everything, including itself, so an exact match or a tolerance check both fail on it.

I'll add a named constant holding std::numeric_limits<float>::quiet_NaN(), with a comment saying it is what the buffers contain before the engine writes them, and fill both vectors with it. The silence path should still produce real zeros, so tests of zero gain or an unknown layout have to keep passing. Tests that feed odd call-size sequences through the calls parameter would then fail if carried frames did not fill the start of each call. Checks that compare NaN-tolerant values, such as sums that might skip NaN, probably need a look.